The stop-signal test's child reports its exit in two different formats. The orderly close prints the exit status, whether the display is still open and whether video is still initialised, then "closed" with a timing verdict and a millisecond count. The watchdog path prints only its name, the verdict and the count. The two lines are hard to compare, and the watchdog line never says what state the display was in. I want both paths to write one consistent line: who ended the process, the display state, and whether it finished within half a second.

Today the child uses two helpers. `ReportTime` prints who ended the process, "in time" or "late" measured against the `kStopPromise` constant of 500 ms from `raised_at`, and the elapsed milliseconds. `ReportExit` is the exit hook. It prints "exit <status> open <width> video <0|1>" and then calls `ReportTime("closed")`. The watchdog handler calls only `ReportTime("watchdog")` before `_exit(0)`. So the two endings produce differently shaped lines, and only one of them shows the display state. The millisecond figure is noise that neither expectation matches.

I'll fold this into a single helper that takes a label and prints the label, `GraphicsWidth()`, whether `SDL_INIT_VIDEO` is still initialised, and the verdict. The 500 ms comparison moves inline, so the separate constant and the count in the output go away. The comment above the helper keeps the point that the measurement is the child's own and leaves out the kernel's teardown after exit. One formatter is better than keeping two and adding display fields to the watchdog one, because the paths then cannot drift apart again.

The exit hook becomes a small lambda that passes "exit 0" for a zero status and "exit 1" for anything else. This loses the exact nonzero code in the text. That seems acceptable, because `ExitedWithCode(0)` already checks the real status and the text only has to show that the orderly path ran. The watchdog lambda calls the same helper and then `_exit(0)` as before. The comment about polling shrinks to say that the watchdog leaves the close to the main thread while it polls.

The expectations change with the format. For polling, the test should pin the exact line "exit 0 open 0 video 0 in time", so the orderly close is proven to have torn down the display first and finished in time. For the watchdog path I use "watchdog .* in time". The display state in that case is probably not something the test should fix, so the pattern requires only the label and the verdict.